The port-list test only checks the "3 values examined" budget when the platform honours the limit it is passed. If the platform hands back the whole serial-port map anyway, nothing proves that the caller still stops after the values it may examine. That case needs coverage so the caller's own budget is known to hold.

Today FakePlatform::ReadSerialPortMap forwards the caller's limit straight to Bus::ReadSerialPortMap. In the "3 values examined" case, with Numbered(20) and a limit of 3, the platform itself trims the map to three entries. The expected list {0, 1, 2} therefore comes out whether or not the port-list code counts on its own. A real platform call may return more entries than asked for, so the test should also cover a platform that returns everything.

I am adding a switch to the fake that passes SIZE_MAX instead of the limit, with a comment saying the caller's budget is then what stops it. I would rather do this than fake a map of a set size, because it reuses the same Numbered(20) data. In the test table I am adding a defaulted per-case flag, false, so the existing rows stay unchanged. I set that flag on the fake before the map is installed. The new row repeats the 3-of-20 inputs and expects the same {0, 1, 2}. That pins down that the port-list code stops after three values even when more come back.